Several voice files each keep their own float copy of π or 2π, and some noise code divides by unexplained literals such as 8191.75 and 16383.5. These constants should come from one shared source, so that the copies cannot drift apart and every voice reads the same value.

In this voice file, a file-local constant kTwoPiF narrows VoiceMath::kTwoPi to float. renderChannel uses it inside std::sin to turn a wrapped phase in [0, 1) into radians. Other voices do the same thing under their own names. ThudraVoice has kTwoPi and kPi, ThumpPlayer has kPi, and FastMath carries its own literal 6.283185307f. Having three spellings of one number is the whole problem. The fix is to use float forms that live in VoiceMath (kTwoPiF, kPiF) and delete each local alias. That is better than keeping one local alias per file, which is the pattern the code suggests, because it keeps the duplication. FastMath now needs to include VoiceMath.h.

Here the value itself should not change. The removed constant was static_cast<float>(VoiceMath::kTwoPi), and the shared one is probably defined the same way. FastMath's literal may differ in its last bit, so I need to check that. A test should confirm that a rendered note stays sample-identical to before, and that sinOfTurns still stays within its stated 1e-7 error.